The drive selector only knows the volumes that were mounted when it was created. If a USB stick or disk is plugged in or removed while the program runs, the list of drive rows does not change. The rows should follow volumes as they come and go, so users can pick new drives and are not offered stale ones.

Right now VrnDriveCombo::Create fills the rows once through FillDrives, selects the initial letter and binds OnPicked, and after that nothing refreshes it. The host side is getting a mount watcher that rereads the drive map when the mount table changes and then calls one callback on the GUI thread. An empty function stops the calls. So the combo needs to register a callback that simply calls FillDrives again. The host keeps a single watcher, so only one selector can receive the calls. I keep a file-local pointer to the most recently created combo and let that one own the callback.

The destructor matters here. The callback captures this, so a destroyed combo must clear the watcher, or a later mount change would call into freed memory. If an older combo is destroyed after a newer one has taken over, it must not clear the newer one's callback, so the destructor checks whether the combo still owns the watcher before clearing it. The header needs a declared override destructor. A test can set the drive map and call SimulateMountsChangedForTesting. It should then check that the rows change and that nothing is called once the combo has been destroyed. FillDrives probably needs a look to see that it keeps a sensible selection when the selected drive disappears.